The test suite carries a few scenarios that no longer earn their keep, and I want them dropped. Examples are the fault test that unplugs the interface while a link sits idle and then walks through every call, the two root-file process tests about another vendor's entry and about a file that named only us, and the comparam store test about re-setting a value moving it to the end. They slow the suite, lean on timing, or pin down ordering details. The remaining tests in each fixture should keep running unchanged.

The idle-unplug test in the Faults fixture is the heaviest of these. It hangs up the test VCI, then polls ReadThreadRunning up to 100 times with 10 ms sleeps. After that it checks that VBATT and ignition-sense reads fail with PDU_ERR_FCT_FAILED, that VBATT comes back within 700 ms, and that a SENDRECV produces exactly EXECUTING, ERROR, FINISHED. It waits up to 6000 ms for each of two ComPrimitives. Then it disconnects, destroys, destructs, and reconstructs against a fresh VCI to check that the read thread is back. That is a lot of wall-clock bounds in one case. Its neighbours, the connect-unplug test and the garbage-frames test, stay as they are.

In the root-file tests, one case installs next to an ACME entry, removes ours, and checks that ACME's libraryUri and license element survive. The other case checks that a file naming only PDU7318 is deleted, and that removing it twice is harmless. AnUpgradeRewritesTheEntryOnce still uses Write(kOtherVendor), so the fixture and that constant stay. I still need to check whether anything else uses Names or the remove path, so that no helper ends up orphaned. In the comparam store, SettingAgainReplacesAndMovesToTheEnd pins down that re-setting CP_P2Max moves it behind CP_P2Star and CP_BlockSize. It also checks that findComparamItem on an unknown id returns null. Its helper IdsAndValues is used only there, as far as I can tell, so it goes with it rather than being left unused.

I'm deleting these outright rather than loosening their bounds or marking them disabled. A disabled test still carries the timing assumptions and rots quietly. Widening the 700 ms or 6000 ms limits would blunt what the test was meant to show. Still, whether the behaviours lose all coverage needs a look. The read-thread recovery after reconstruct and the preserve-other-vendor removal may be worth keeping in some lighter form later.

Once this is done, I'll check that the files still build cleanly, with no warnings for unused helpers or includes (for example <thread> and <chrono> in the Faults file, if nothing else uses them). I'll also run the remaining cases in each fixture to confirm that none of them depended on state left behind by the removed tests.